The float and fract32 clip indicators each carry their own copy of the same per-block Process logic: follow each channel's peak, then flag the channel clipped while its envelope is above the threshold. Two copies can drift apart. The wanted outcome is one shared definition whose behaviour stays unchanged.

Today clipIndicatorProcess and clipIndicatorFract32Process work the same way. Each takes built as the smaller of the two pin capacities and calls followChannelPeaks with its own attack and release coefficients. Each then takes ch as the smaller of the input wire's channel count and built. For every channel below ch, it sets isClipped to 1 when the envelope is strictly greater than the threshold, and to 0 otherwise. Only the sample type and field names differ. followChannelPeaks is already a template over Sample, so a template alongside it fits best. It takes the envelope, the isClipped array, attack, release and threshold. Both Process functions then become one call.

Keeping it beside followChannelPeaks puts the ballistics helpers in one place. The bounds have to stay exact. The envelope is followed up to built, but flags are written only up to ch, so a wire with fewer channels than were built leaves the higher flags alone. The comparison must stay strict, so an envelope equal to the threshold is not clipped. Tests should pin both of those, for both sample types.